Paged documents are laid out inconsistently. In the study note, each page after a Return wait opens with a blank line before its paragraph. The owner's confession, the colonel's notes and the marked page of the spell book do not, so their text comes straight after the prompt. Every paged document should follow the same layout: the first page starts at once, and each later page opens with one blank line. Tests should enforce this for the whole catalogue.

The only place the tests check the blank-line layout is the study-note test, where later parts must start with "" followed by a non-empty paragraph. The confession and the colonel's notes print each later page without a leading "\n". The spell book is trickier. doc_spell_book_full waits after its intro and then calls doc_spell_book. That same function is also used on its own, where a leading blank line would be wrong. I'll move the shared text into a helper in an anonymous namespace that takes a lead string. The full version passes "\n" and the standalone version passes "". Putting "\n" straight into doc_spell_book would break the standalone call, and copying the text would let the two versions drift apart. The header comment should state the convention.

For tests, I'll take the blank-line check out of the study-note test. That test keeps its sentence-ending checks, plus a guard that no part is empty. I'll add a catalogue-wide test that runs over every entry with stops. It checks that parts_of yields stops + 1 parts and that the first page is non-empty and does not start blank. Each later page must have at least two lines, with the first empty and the second not. Entries with zero stops are skipped, so single-page documents are not affected. Other paged entries in the catalogue probably need the same fix, and I still need to check that.